Tests that need site users each write their own Userlist rows, and they disagree on details: password padding, whether NAME is filled, which index is kept up to date, how deleted users are marked. Seeding a site user should work one consistent way across all these tests.

Today each fixture opens the Userlist itself. Some open it with store::Table and add an index (Userlist.ntx in two places, plain "Userlist" in another), some go through withTable with table number 8 and addRow, and one uses the fixture's add("Userlist", ...). The password handling drifts too. This fixture's addUser resizes the password to 6 with spaces before core::ENCRYPT, while others hand-pad ("CLERK ") or rely on "SECRET" already being six characters. Some rows leave NAME empty. Each of these is a place where a test can quietly build a user that login would not accept.

I'll put one shared helper in test support that takes the site folder and a small record of code, password, rights, an optional name (probably defaulting to the code) and a deleted flag. Padding and encryption then live in one place. Each test drops its core/Scramble.h include, and the duplicated rightsWith logic becomes a shared helper too. Existing login tests should keep passing unchanged: ADMIN/ADMIN, CLERK/CLERK and the deleted GONE user that must be refused.